When a server's name is stored, it is cut to a fixed byte limit. That cut can split a UTF-8 character, and then the stored name no longer reads as valid UTF-8, so its shown text falls back to Windows-1252 and looks garbled. Stored UTF-8 names should stay whole characters. Names in other encodings should still be cut exactly at the limit.

Today DirectoryStore::SaveCheck keeps name.substr(0, kMaxStoredNameBytes). That is a plain byte cut. If the limit falls inside a multi-byte character, the stored bytes become invalid UTF-8. ShownName presumably checks validity and then reads the bytes as Windows-1252, so the whole name turns to mojibake, not just the last character. I'll add a helper next to ShownName that returns the bytes unchanged if they fit. Otherwise, only when the full name is valid UTF-8 (platform::IsValidUtf8), it steps back from maxBytes while bytes[end] is a continuation byte (top bits 10) and cuts there. Checking validity first means Latin-1 names such as "Caf\xE9 \xE9t\xE9", where \xE9 is a lead byte and not a continuation byte, still get a plain byte cut.

A zero limit must return an empty string. Indexing bytes[end] is fine because end < size in that branch. SaveCheck then calls the helper instead of substr. The tests should cover an exact fit, a cut inside é and inside €, limit 0, the Windows-1252 case, and that ShownName of a cut name still reads it as UTF-8.